In SmtpSession::LogIn, the mechanism check sets up a local const reference named `mechanisms` that only aliases `m_mechanisms`. It adds a name and nothing else. The method should read the member directly, so the code is shorter and clearer. Login behaviour must stay exactly as it is.

Once the timer is stopped, LogIn binds a local `const QStringList &mechanisms` to `m_mechanisms`. It then tests the list for "PLAIN" first and "LOGIN" second. On PLAIN it sends AUTH PLAIN with the Base64 credentials and moves to State::AwaitLoggedIn. On LOGIN it sends AUTH LOGIN and moves to State::AwaitLoginReady. If neither is offered, it fails with the "no login method" message. The alias is a reference, not a copy, so it costs nothing. Its only effect is a second name for the same list, and it is used in just two conditions.

I'll drop the alias and call `contains` on `m_mechanisms` directly. The order of preference stays PLAIN before LOGIN, and the commands, states and error text stay the same. Nothing between the two checks can change the member, so the logic is the same. No other code should need to change. Any existing test that covers choosing PLAIN, choosing LOGIN, and the failure when neither is offered should still pass without edits.